Cancelling a URLSessionTask, or letting it complete, sends "setState:" while the task's object lock is held. An observer of that message may call its own users' code, and that code may wait on another thread that also needs this task's lock. The result is a deadlock. Cancellation and completion should notify observers without holding any task lock. A resume racing a cancel on another thread must still never start a task that is being cancelled.

Today the driver's cancel() takes objectLock_, checks ended_ and Canceling under mutex_, and then calls changeState(Canceling) while still holding objectLock_. markCompleted does the same with Completed. Because objectLock_ is the per-object lock that observers also take, any observer that waits on work from another thread can deadlock when that work touches the same task. So I want both changeState calls to run with no lock held. The obvious danger is resume(): it holds objectLock_, sees Suspended, and moves to Running. If cancel no longer changes state inside the lock, a resume could slip in between cancel's decision and its Canceling state and start the task anyway.

I will record the decision instead. Under objectLock_ plus mutex_, cancel sets a new cancelRequested_ flag, which also stops a second cancel. Resume reads state_ and cancelRequested_ together under mutex_ and returns if either says no. Either resume comes first and cancel sees Running, or resume sees the flag and does nothing. markCompleted becomes a bare changeState. I also need to update the header comments on objectLock() and changeState. Tests should cover three things: an observer of "setState:" blocking on another thread that locks the task does not hang, a concurrent resume and cancel never leaves the task Running after cancel, and a double cancel sends Canceling once.